Today every file is read the same way: if its bytes are valid UTF-8 they are taken as UTF-8, and otherwise as Windows-1252. That is wrong for the program's own documents. These are written in Windows-1252, so text typed into one can come back changed when its bytes happen to also form valid UTF-8. Each caller should be able to say how its file's bytes are to be read. Then the program's own files read back exactly as typed, and foreign files such as plots, programs and drawings still show as UTF-8 when they are valid UTF-8.

At present readTextLines takes only a path. It checks the whole buffer with isValidUtf8 and either splits it as it is or runs cp1252ToUtf8 over all of it before splitting. That guess cannot tell a Windows-1252 document whose bytes look like UTF-8 from a real UTF-8 file. A heuristic will keep guessing wrong in some case, so I am adding a required FileText rule parameter and making every caller state its intent. Panel documents and the trace file get Windows1252. The parameter file gets Utf8WhenValid, so that keys with 'ü' are found when an editor saved it as UTF-8. Foreign formats get Utf8WhenValid as well. Having no default turns every call site into a compile error until someone decides its rule.

The new signature breaks every caller, these benchmarks included. The program, plot and drawing benchmarks read other programs' files, so they take Utf8WhenValid, the same as the open path uses for those kinds. Inside the reader I split first and convert only the lines with bytes of 0x80 or above, so a large file is never copied whole. Tests should pin down that a Windows-1252 document whose bytes also form valid UTF-8 reads back as typed, and that a foreign file that is valid UTF-8 still comes out unchanged.